Adding a large tree of small files to an archive is slow. Most of the time goes to per-file overhead rather than the actual copying. I want gathering and storing to run faster, with the same archive output and the same file names and exclusions as today.

Today the base class redoes per-file work that only changes once per FileSpec entry. ConvertFileName rebuilds the OEM form of baseDir_ with AnsiToOemName and AppendBackslash on every call. StoreData allocates a fresh block buffer each time, sized to the file but no larger than kBlockSize. GatherFiles probably rebuilds the whole paths of the archive and its temporary for each candidate, just to skip them. My plan is to keep these on the object as private members in this header. GatherFileSpec fills in the archive and temp full paths and their file names once; an empty archiveFile_ or tempName_ gives an empty string. The OEM base is cached together with the baseDir_ it was made from. I use std::optional for that source so that "never computed" is distinct from an empty base, and the cache rebuilds whenever baseDir_ changes. The store buffer grows to kBlockSize once and is reused across files.

A plain per-call cache is simpler, but keying on baseDir_'s value means I don't have to find every place that resets it. The tar side drops its per-file header copy and speeds up the checksum and header writing along the same lines. Tests should check that relative names come out unchanged, including across two FileSpecs with different base folders. They should also check that the archive and temp files are still skipped, and that tar headers and checksums are byte-identical to before.